Locking a chip only works for the older AT90S parts. The lock command always uses one fixed AT90S encoding, so a chip that keeps its lock bits in a full lock byte is sent the wrong instruction. The programmer also cannot tell whether a chip's contents are read-protected. Locking should follow each chip's own encoding, and the read-protection state should be detectable.

Today the header exports two raw bytes, LOCK_WRITE (0xFD) and LOCK_WRITE_AND_READ (0xF9), and send_lock_bits takes whichever byte the caller passes. Those values only fit the AT90S form, where bits 1 and 2 of the second byte program LB1 and LB2. Parts with a lock byte take the bits in the data byte instead, and there every other lock bit has to stay unprogrammed. The part table now has a LockEncoding, so the caller should say what it wants and the part should decide the bytes. I am replacing the constants with a LockMode enum (WRITE and WRITE_AND_READ) and passing the Part to send_lock_bits. I am not adding a second pair of byte constants, because then every caller would have to pick the right encoding itself.

I also want read_protected(link, part). It reports true when the chip answers the 00 01 02 signature of a read-locked AT90S, or, on a part with a LOCK_BYTE encoding, when the lock byte read back shows LB2 programmed. The chip must already be in programming mode. The menu's lock choices and the write-protect and read-protect options both need to pass program.part() and a mode. Tests should pin down the exact four bytes sent for each mode under each encoding. They should also check that read_protected is true for a READ_LOCKED_CODES signature and false on an unlocked lock byte.